Deleting a parcel or owner from under one document removes it from the whole project, even when other documents still list it. It should leave only that document, and a document left with no parcel should go too, so the tree and the next save agree.

Today DelSelected turns the selection into plain keys, either the single key or the group. It hands them to ObjectRemoval::chosenIn, then confirmRemoval and removeChosen. Only the key is passed on, so the removal never learns under which node the object was picked. A parcel or owner shared by several documents is therefore deleted everywhere. The fix has to carry each node's parent. For a single selection I take selection.parentKey. For a multi-selection I probably need treMan().nodes().parentKey(key) for every member. I pass these pairs to a new TreeDeletion, which decides between unlinking and deleting.

The flow stays as it is. An empty deletion, or a No to a question, returns before anything changes. After apply, a group is cleared and EditRefresh::changed(EditRefresh::Windows) runs. The header comment needs rewriting to point at TreeDeletion's rules. Tests should pin down three cases: a shared parcel stays in its other documents, a document that loses its last parcel is removed, and a No leaves the project untouched.